The fake station object in the factory hook tests walks its call arguments twice: once to record what it was called with, and again to fill in its answers. Four tests also differ only in the name of the child case they run. This makes the test code longer than it needs to be and easy to get out of step. I want it tightened so each call's arguments are read once and the cases run from one place. Every check must stay as strict as now, and a failure must still say which case broke.

Today the fake dispatch's Invoke builds a Call in a first loop over params->rgvarg. It records each argument's VARTYPE, the device from a VT_BSTR, the pass flag from a VT_BOOL, and for every by-reference BSTR whether it was null on entry. It then pushes the Call onto calls. A second loop over the same arguments skips everything but by-reference BSTRs, counts them with references, and writes answer.message into the first and answer.path into the second when the text is not empty. The two loops share the same bounds and the same type test, so I can fold them into one.

Order inside the merged loop matters. The type, device and pass have to be recorded before the `continue` that skips non-reference arguments, or they would be lost for those arguments. The nullBefore entry has to be taken before SysAllocString overwrites *V_BSTRREF, or it would always read false once an answer is given. I push the Call after the loop but still before the `FAILED(answer.fail)` return, so a call that is made to fail is still recorded, just as it is now. Call is copied into the vector, so pushing it later records the same data. The by-reference counter and the choice between message and path stay as they are.

The four TESTs named WithoutAStation…, SecondCandidate…, StationThatRefused… and StationAnswers… each only assert that RunCase returns 0 for one case name. I could turn them into a parameterised test, but for four names that costs more than it saves. A single test that loops over L"NoStation", L"SecondCandidate", L"RefusedAtInitCheck" and L"StationAnswers" with EXPECT_EQ is enough. EXPECT keeps the loop going after a failure, so every case still runs in its own process. Streaming the narrowed case name into the failure message shows which case broke. I will add a comment saying that a failed case's exit code is the line of its failed check, so the reported value can be read.

The test to pin down is this combined one. All four cases must still exit 0, and in particular SecondCandidate, which checks the exact argument forms, and StationAnswers, which depends on the null-before flags and the filled answers. The trade-off is that the runner reports one test in place of four, but the streamed name keeps failures specific.